Row identifiers for dives, locations, dive sites, dive types and condition scales travel through the catalog and site code as bare qint64 values. Nothing in a signature tells a row id apart from any other 64-bit number. That makes the interfaces harder to read and easy to misuse. The request is for every id that names a database row in these helpers and their structs to be declared as the project's row-id type. Behaviour and the database contents must not change.

In this file the catalog helpers CatalogName, FindCatalogName, AddCatalogName, LinkDiveToCatalogEntry and DeleteCatalogEntry take or return qint64 for row ids. The ids are read with db::Value::ToLong, or returned from the recordset's Update, and they go back into queries wrapped in db::Value. The same qint64 convention runs through CatalogEntry, the dive-type helpers and the scale and catalog helpers of the site module. The type itself is fine. What the signatures lack is meaning: a reader cannot tell a DIVEID from a count.

I'm switching these spots to RowId, which the site header pulls in from shell/core/RowId.h. Since FindCatalogName's fallback of 0 and the RowId id = 0 defaults keep compiling, RowId is probably an alias for a 64-bit integer rather than a strong wrapper. That keeps the change signature-only. ToLong results still convert, Update's return still converts, and db::Value(id) still builds. Both 0 as "none" in FindCatalogName and the transaction in DeleteCatalogEntry stay as they are. A distinct wrapper class would catch more mistakes. But it would force explicit conversions at every ToLong, LastInsertId, QSet and db::Value site, and this pass is meant to be mechanical.

The header declaring these functions has to change in step, or the definitions will no longer match their declarations. Callers that keep locals as qint64 still compile under an alias, but they are worth a pass for consistency. The catalog header needs to reach RowId.h, directly or through an include it already has, and that still needs a look. No test should change outcome. The existing catalog and dive-type tests should build and pass unchanged. It is worth pinning that FindCatalogName still returns 0 for an unknown name and that AddCatalogName's returned id round-trips through CatalogName.